The main desk window has grown into one large class that owns every control and all the behaviour: the customer lookup fields, the order entry grid with its buttons and totals, and the incoming-call list with its status line. That makes each area hard to read, change or test on its own. The customer area, the order area and the call list should each become their own part of the window, with the desk behaving exactly as it does today. The caller-ID tests must keep checking the same behaviour against the new arrangement.

Today the caller-ID tests reach straight into MainWindow for everything. They call w->chamadas for the list of waiting calls and w->lab_bina for the source status line. For customer fields they use fon, nom, cod_cli and lab_num. The order side is reached through qua, obs, grid1, total, Command2 and Command3, and through the pedido object itself. That flat access mirrors the window: one class holds every widget and every handler. I am splitting it so the customer area, the order area and the call list each live in their own object owned by the window. The order part becomes an OrderPanel: a QObject parented to the window that builds its widgets into that window and wires insere, remove and grava itself.

Once the widgets move, this test file no longer compiles. Every access has to go through the owning part. The customer fields go through w.customer, the order fields and pedido through w.order, and chamadas and lab_bina through w.calls. The helpers change the same way. listed() walks w->calls->chamadas, and findAna focuses w.customer->fon before typing Ana's number. I add the customerpanel.h and orderpanel.h includes so the member types are complete where the test dereferences them. Whether the calls part needs its own include here depends on where its type is declared, and that still needs a look; callerid.h is already included.

I could keep forwarding accessors on MainWindow, such as a fon() that returns customer->fon, so the tests stay untouched. That would keep the old flat surface alive and hide which part owns what, which defeats the split. So the tests name the owning part directly, as the other desk and main-window tests do. Some things deliberately stay on the window because they coordinate across parts. These are atende_chamada, setCallerIdFactory, statusBar, and the F3/F4 keys. The main-window test also still finds Command4 and Command5 on the window itself.

The risky spots are focus and key routing. f3TakesTheOldestCall checks that focus lands on w.order->qua after F3 and starts from w.order->obs. f3UnknownAndWithheldNumbers expects focus on w.customer->fon for a withheld number. These comparisons are by widget identity, so they only hold if the panels build their widgets into the real window and not into a separate container with its own focus chain. That is why the panel takes the window as parent. The double-click on the second call row must still take the oldest call. The order-in-progress guard must still block F3 until Command3 stores the order, and then clear pedido so it is neither stored nor populated.

Nothing in these tests should change in meaning. The expected texts stay as they are: the call lines, "Dados gravados com sucesso.", "Cliente não cadastrado. Cadastre-o agora.", "O pedido já tem itens.", and the missing-product message. So do the grid rows and the 85,75 total. The F4 repeat check still queries itens_pedido by w.order->pedido.numero().

What the tests should pin down is that the split is purely structural. Incoming calls appear without touching the desk, and the source status is shown quietly. F3 takes the oldest call and lands focus on quantity. F3 waits for an order in progress. Calls leave after ten minutes, and clearing the factory shows "Bina: desligada.". F4 repeats or refuses exactly as before. If any of these break only because of the move, the wiring between the window and its parts is wrong.